Our test helpers fork child processes from a test binary that may already run other threads, such as Qt's pool threads or threads started by earlier tests. A forked child holds only the forking thread, so any lock held by a missing thread can hang the child for ever. The unprivileged-user save, the user-data-folder test and the file-size-limit test all fork this way. The tests that must run as user 65534 should do so without forking at all. Tests that really need a child should get one only when nothing else is running, and otherwise get a clear reason.

Today SaveAsUnprivilegedUser forks a child, switches it to user and group 65534 and runs the save there. The kill and concurrency helpers and the size-limited tmpfs check also run their work in forked children. The only guard is ForkWithoutPoolThreads, which waits for Qt's global pool before calling fork(). That empties the pool, but it says nothing about other threads, and the user-data-folder test and the file-size-limit test call fork() directly. After fork the child has one thread. Any mutex held by a thread that is missing from the child, in malloc, in Qt, or in a logger, stays locked. A save or a table calculation in the child can then block forever, and the parent's ReadFully eventually gives up on it.

For the identity switch I don't need a process at all. Linux keeps credentials per thread. The C library's setuid and setgid broadcast the change to every thread, but the raw system calls do not. So I plan to call SYS_setgroups, SYS_setresgid and SYS_setresuid through syscall() on the calling thread only, and keep the saved user and group at 0 so the thread can take root back. The order matters. Groups and gid change while the thread is still root, then uid. On the way back uid comes first, then gid, then the supplementary groups from the earlier getgroups. If the switch half-fails, I undo what succeeded and report why. Before running the work I check that the folder is enterable with access(X_OK), because the caller relies on reaching it. An exception from the work is caught and rethrown only after root's identity is back, so a failing assertion can't leave the test runner as nobody. Threads that the work starts inherit the unprivileged credentials. Qt's pool gets emptied afterwards so a later test doesn't reuse such a thread; the caller has to end its own threads. SaveAsUnprivilegedUser then becomes a thin wrapper, and the user-data-folder test moves onto AsUnprivilegedUser. It turns its "not readable" exit code into a flag and its "cannot switch" exit code into the returned reason.

Some tests still need a real process: ones that get killed, ones that run concurrently, and one that needs SIGXFSZ at its default. For those I want ForkAlone. It empties the pool, then lists /proc/self/task, and forks only if the caller is the sole thread. Otherwise it returns -1 and puts the thread names, read from each task's comm, in `why`. I prefer refusing over forking anyway because a refusal points at the thread that is in the way, while a hang points at nothing. The file-size-limit test reports a failure when ForkAlone refuses. The tmpfs check can probably run in a dedicated thread that unshares its mount namespace, since that is per-thread once the filesystem context is unshared. I still need to confirm that in the implementation.

The header also needs sys/types.h for pid_t, and its comments have to say "thread" and "as another user" instead of "forked child". ReadFully and the poll include become unused.

The tests should pin down several things. After AsUnprivilegedUser returns, including when the work throws, the effective uid and gid and the supplementary groups must be root's again. Inside the work, geteuid() must be 65534. Another thread must keep root's identity while one thread runs the work. ForkAlone must refuse and name the extra thread while an extra thread is alive, and must fork once that thread is gone.